Saving over an existing file can quietly change what that file is. The new content goes to a fresh file that is renamed into place. Someone saving a shared, group-writable file they do not own ends up owning it. A file with several hard links splits, and the other names keep the old text. Append-only, immutable, read-only-mount and shared-sticky-folder refusals come back as bare system errors. Saving should leave the file the same file, with its owner, group, links and attributes intact. It should still never leave a truncated file, and refusals should say why in plain words.

Today `create` checks that the target is a regular file, makes a temporary file with `mkstemp` and `fchmod`s it to the requested mode. `createKeepingMode` then runs `keepAttributesOf`, and `commit` renames the temporary file over the target. `keepAttributesOf` tries `fchown` to the old owner and group. When that fails, as it does for anyone but the superuser, it falls back to setting only the group and ignores whether that worked too. Ownership therefore silently moves to whoever saved. A rename also replaces a name, not a file, so every other hard link keeps pointing at the old inode.

I want two paths, chosen per target. When a rename yields a file indistinguishable from the old one, I keep the rename: one link, owner and group kept, and a folder that lets this process create and rename. `renameKeepsFile(finalPath_, old)` decides that. Otherwise I write into the file itself, as cp does, so owner, mode, ACL, xattrs and other links stay as they are. A rename that cannot keep ownership is the bug I am fixing, so `fchown` failing is now an error rather than something to shrug off. Append-only and immutable files get EPERM, and a read-only mount gets EROFS, before anything is created.

In-place writing must not cost the all-or-nothing guarantee. I therefore open the target at `create` time with `O_NOFOLLOW | O_NONBLOCK`, so a file this process cannot write fails early. I compare `st_dev`/`st_ino` with the earlier `stat`, and answer EAGAIN if another file took its place. Content goes to a `detail::ContentSpool`, which stays in memory up to its limit and then spills to an unnamed file near the target, or in TMPDIR or /tmp. At `flush` I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`. A full disk then fails with the old bytes untouched, and I `ftruncate` back to the old size to drop any reservation. Where reserving is unsupported, I write the part beyond the old end first, which touches no old byte, and cut it off if it fails. Only after that do I overwrite from offset 0, truncate to the new length and `fsync`. A crash during that last step can still mix old and new content, and the header has to say so honestly.

New files are a separate case. `mkstemp` followed by `fchmod` imposes explicit bits that ignore what the kernel would give a newly created file. I build the random name myself with `getrandom` (falling back to `rand`) and `open(O_CREAT | O_EXCL)` with the bits, so the umask or default ACL applies. Replacement temporaries start at owner read/write until `keepAttributesOf` finishes. The xattr copying moves into a shared `detail::copyExtendedAttributes`. `flush` becomes idempotent through `flushed_`, `write` after it answers EBADF, and `commit` skips the rename in place.

Other things must follow. The header's description and signatures change, because `createKeepingMode` goes away and `create` takes the bits for a new file only. Its callers need a look and probably a simpler call. For messages, `replacementFailure(err, path)` maps EPERM/EACCES/EROFS to `protectionReason(protectionOf(path))` when there is one. The UI side gains matching texts for append-only, immutable, read-only mounts and others' files in sticky folders.

Tests should pin down several cases. A file with two hard links is updated through both names and keeps its inode. A file owned by another user in a folder this process can write keeps that owner and mode, which needs a privileged setup. An append-only or immutable target fails with EPERM and stays byte-identical. A simulated full disk leaves the old content whole. A new file gets umask or default-ACL bits. Swapping the target between `create` and open yields EAGAIN. Content past the spool's memory limit round-trips exactly. A second `flush` returns 0, and `write` after `flush` returns EBADF.